The lexer copies every identifier, operator and annotation text into its own string. A host's script produces many tokens per call, so these copies add up. Tokens should refer to the source text instead of owning copies. Parsing results and error messages must stay the same.

Token::text is becoming a view into the source, which outlives the tokens. Once it is, this file still copies token text into owned strings. In params, first is a std::string copied from cur().text before it is assigned to p.type. In def, name is a std::string, and class_name takes it directly. Both can hold views now. first can be a const view. name has to stay mutable because it is reassigned when the "::" form turns up. class_name is a by-value std::string parameter, so it can take name through std::string's assignment from a view, or through an explicit std::string(name) conversion. Wherever name ends up stored on the node, that spot probably needs a conversion too, or the node field accepts a view; I still need to check that. I keep class_name as an owning string instead of changing the signature, because it outlives the call.

The risk is that a view outlives its source. That is fine here, since tokens and the source live for the whole parse. Tests should check that a plain def, a Class::method def and typed or untyped parameters produce the same node text and types as before.